The instrument ports 3002 and 10001 are written out as literals in several places: this explore tool, the end-to-end tests and the bench simulator. If the charger's ports ever change, these copies can silently drift apart. The ports should be defined in one place that every consumer follows.

In this file, SUPPLY_PORT and PACK_PORT are constexpr uint16_t values set to 3002 and 10001. They sit next to the serial line paths. The comment describes them as the loopback ports of the build's charger, yet nothing ties them to the charger's own definition. The e2e tests carry the same pair. The simulator builds "127.0.0.1:3002" and "127.0.0.1:10001" as strings. So the same numbers live in at least three places.

I'll include util/ports.h and initialise both constants from SUPPLY_DEFAULT_PORT and PACK_DEFAULT_PORT. That keeps the local names, so code that uses SUPPLY_PORT and PACK_PORT stays as it is. I could delete the local names and use the shared ones directly, but keeping them means fewer edits and preserves the explanatory comment. The shared values need to be constexpr-usable and fit in uint16_t. Probably util/ports.h is new, or needs a check for that. The serial line strings stay local. A test only needs to confirm that the tool still connects on the same ports as before.